Several content-editing dialogs (IP camera settings, control edit, telop detail, URL settings, calendar colour info) each keep their own private copies of the same warning-box caption id, warning style, common message ids and category/title length limits. The copies have drifted: the same message id goes by different names in different dialogs, and the length limits are plain numbers that could fall out of step with what the stored records accept. I want the dialogs to draw these from one shared source, so that they warn the same way and limit fields the same way as the stored data.

Today the IP camera dialog defines its own anonymous-namespace constants: caption id 1, a style of MB_OK | MB_ICONEXCLAMATION, range message 5108, empty-field message 5232 (named kMsgEmpty), the remove-invalid prompt 5375, and edit limits of 20 for category and 40 for title. The control edit, telop detail, URL and colour info dialogs repeat most of these under their own names. The colour dialog calls 5232 kMsgEmptyItem, but the control dialog uses kMsgEmptyItem for 5410, and the telop and colour dialogs call 5375 kMsgRemoveControlChars where the others say kAskRemoveInvalid. Nothing is wrong in any one dialog yet. The problem is that identical meanings have divergent names and the limits are free-standing literals.

I'll put the shared caption, warning style and common message ids in one small header under ui/contents. Every dialog includes it and drops its local copies. Message ids that really are dialog-specific stay local, such as kMsgNotDigits, kMsgNotAlphanumeric and kMsgCredentialTooShort in this dialog, and kMsgValueRefused and the URL-specific ones elsewhere. For the edit lengths, I'd rather not invent new UI constants. CPropertyBase already carries kMaxInfo and kMaxTitle for the records these fields feed, so tying the QLineEdit limits to those keeps the dialog and the model in agreement. Before switching, I still need to confirm their values match the 20 and 40 the dialogs use today, or accept that the limits shift.

The naming clash needs care. The shared header has to give 5232 and 5410 distinct, unambiguous names. I'm settling on kMsgEmptyField for 5232, so the colour dialog's old kMsgEmptyItem becomes kMsgEmptyField. The IP camera dialog's kMsgEmpty also becomes kMsgEmptyField, and the range message becomes kMsgOutOfRange. If I simply reused the colour dialog's name, its empty-edit warning would quietly start showing the control dialog's text. I also keep the colour dialog's explicit MB_OK | MB_ICONWARNING instead of kWarningStyle, and the MB_YESNO | MB_ICONQUESTION prompts, so their icons do not change.

In this file the behaviour should stay the same. refuse, the IP address check, the empty-port check and the port range check (1 to kMaxPort) show the same ids with an equivalent style, and focus still goes to the offending field. kMaxPort, kMaxCredential and kMinCredential stay local. Every file that used the removed names has to include the new header, or it will fail to compile. I also need to look for any remaining uses of kAskRemoveInvalid further down this file, because that now resolves through the header too.

A test should check that each refusal path in Validate still raises the same message id with the expected caption and style, and that focus lands on the right field. It should also check that the category and title edits report maxLength equal to CPropertyBase::kMaxInfo and kMaxTitle. For the colour dialog, it should check that an empty edit still produces message 5232.